The benchmark can restart the database server, but only as a single step: stop it (cleanly or by crash), then start it again. A fault campaign needs to do something while the server is down, such as starting a terminal, so stopping and starting must be callable separately.

Right now RestartServer reads the PEDIDOS_BENCH_DB_DIR directory and finds the server's pid. When the process is not alive, or does not stop, it fails with a reason in `error`. Otherwise it runs mariadb.sh's db_start with the directory and DbHost(). Because it is one function, a caller cannot step in between the stop and the start. The campaign now has disturbances that act on a down server (probably StartWhileDown), so I split the function at that point. StopServer keeps the pid check and the stop, and returns true when the server is gone. StartServer reads the directory again and runs db_start.

RestartServer becomes StopServer followed by StartServer, joined with && so a failed stop still skips the start. That keeps its behaviour for existing callers. I'd rather do this than copy the stop logic into the campaign. Both halves go in the header next to RestartServer. A test should check that a stop, then some work, then a start brings the server back, and that a start does not run after a failed stop.